Several test sources no longer match the project's formatter style. Wrapped expressions, access specifiers, include order and one-line bodies differ from what the formatter produces. The tests should be brought back into the house style, so formatting checks pass and real code changes are not buried under reflow noise.

In the shop flow test, the check that the deferred compiled SQL for model.shop.deferral_child refers to "prod_state"."deferral_parent" breaks its streamed message onto a second line. That is not how the formatter lays it out. The whole expression fits within the column limit, so it belongs on one line. This is purely whitespace. The assertion, its message and the cleanup of models/deferral_parent.sql and models/deferral_child.sql keep their meaning.

The same drift shows up in other test files. There are indented public and private specifiers, an unsorted include of ci/slim_ci_summary.hpp, single-line while and for bodies, argument lists that are hand-aligned or packed, and a lambda passed to INSTANTIATE_TEST_SUITE_P. I'd rather run the formatter over every affected test file than hand-edit the spots I notice, since by hand I'd likely miss some. No new test is needed. The check that matters is that the suites still build and pass unchanged, and that a rerun of the formatter leaves these files alone.